When a desk starts with card payments turned off, refunds that an older program settled are left untied to their terminal rows. A still-open refund that is answered later can then claim one of those rows. Those refunds should be tied at every start, whether card payments are on or off.

Today SetCardPayEnable returns false as soon as value is false. It never reaches ProgramCardJournal or TieSettledRefunds, so the tie-up only happens when the terminal is enabled. If the terminal is out that day, the older program's finished refunds stay without rows. When the open refund is later settled through SettleRefundMade, it can take one of their rows, especially where the recorded times do not tell them apart. I will fetch the journal before the early return and tie settled refunds there. CleanPrepared and the processor setup stay behind the enabled check.

I gate the tie on value || !bound_before. That covers any enable and a start with payments off. It probably skips a later switch-off in a session that was already bound at start, where the tie has presumably been done already. The test should start with POSCardEnabled false and no marks. It should check that only the finished refund holds a row after the call. It should then check that settling the lost refund leaves two refund rows, for both connector types.